The scaling bench's Uninstall machine is too kind to describe a real PC, so it hides costs. Every entry points to a file that exists, each product gets its own vendor folder, no path is written in a different letter case from the disk, apps_list runs with no game folders, and the per-icon lookups the page makes after listing are never measured. Real machines are full of stale entries in shared, crowded folders, which is where the slow case-insensitive lookups and game-folder filtering cost the most. The bench should model that machine and also time asking every listed program's icon, so these costs show up.

Today make_uninstall_machine writes an exe for every entry, under its own folder C:\Programs\VendorN\Product i with i % 97 vendors. Every path is spelled exactly as on disk, and every entry is present. So every path lookup finds its file through the exact name, and the listing fallback in the path resolver never runs. apps_list is called with an empty gameDirs, so inside_any never does any real work. Nothing times app_icon, even though the page asks for one icon per listed program right after the list. The sizes 300 through 20000 therefore measure a best case that no user has.

I want the machine to look like a real one. Nine in ten entries should point at files that are gone, using (i / 10) % 10 == 0 as "present". Entries should share a few crowded parents: Program Files, Program Files (x86), a handful of vendor folders under it, and AppData\Local\Programs. Some entries should be written in lower case, which forces the case-insensitive path. The kinds keep their roles by i % 10, and I add an MSI kind whose icon lives under Windows\Installer\{guid} with MsiExec as its uninstaller. I also add a kind with a DisplayIcon but no InstallLocation, and the no-icon kind keeps its uninstaller and named exe. Only files of present entries get written. Present EA, Blizzard and Rockstar entries count as games, and their written folders become game_dirs. Other present non-system, non-runtime entries count as programs. That is what apps_list should return once those game folders are filtered out. I need to confirm that store_games' own count still matches this rule. Its expectation used to be every game, present or not.

The apps_list scan now passes m.game_dirs, so the game-folder filter runs at scale. The linear inside_any over every folder would cost entries times folders. An unordered_set probed once per separator keeps that cheap. For app_icon I add an untimed prepare step to Scan, which defaults to doing nothing. It runs apps_list, stores the ids in a shared vector, and the timed part asks app_icon for each id. The bench exes are just "MZ", so "not_found" counts as an answer. Expected is m.programs. prepare must run before the first, uncounted pass and before every contender round. Otherwise ids go stale or empty when the machine switches under `on`.

The cause of the slowness I expect to see is resolve: for the first missing component of a path it walks the whole parent folder with directory_iterator. With thousands of entries in one Program Files and nine in ten missing, that is quadratic. The fix belongs in the code under test, not in the bench. A ListingScope lists each folder once per command (apps_list, store_games, app_icon), and folder_entry replaces the ad-hoc loop. I scope it per command rather than caching globally, because folders change between scans and a stale listing would hide installs.

Edge cases: lower-case written paths must still resolve to the real folder, and missing files must make resolution stop early rather than walk further. The MSI icon path sits in a folder only present entries create. Game folders written in lower case still have to match, because game_folder_prefixes lowers them. The default sizes become 2000, 8000 and 20000, since the small sizes no longer say much, and the header comment has to say so.

The bench itself is the check. Each scan's answer count must equal expected: programs for apps_list and app_icon, games for store_games. The per-entry time should stay flat across sizes. A separate test should pin down that a case-mismatched path resolves correctly inside and outside a ListingScope.